The document and pane classes in the UI still have opaque names: CMB15Doc, CMB15View and CMyList. None of them says what the class holds or which pane it draws, and it is not obvious which list is the group pane and which is the item pane. Give them names that describe their roles, and keep behaviour exactly as it is now.

Today CMainFrame owns the splitter. In OnCreateClient it builds a CMyList as the group pane and a CMB15View as the item pane, both from the CMB15Doc it holds by reference, and then hands both panes to the document through SetPanes. The header comments already call these "the group pane" and "the item pane", and the accessors are already GroupPane() and ItemPane(). So the code reads fine only where it doesn't name the types. The fix is a pure rename: CBookmarkDoc for the document, CGroupPane and CItemPane for the two panes. I'll also move the headers and sources to matching file names so the includes read the same as the class names.

Everything that names these types has to change together. That covers the frame's header and source, the pane classes with their constructors, destructors, m_store members and the theGroupPane/theItemPane globals, and the benchmark code that calls app.Document(). The app class and the document's own files probably need the same treatment, so I still need to check every reference across the project. The member names and construction order in OnCreateClient stay as they are, so pane creation and SetPanes behave as before. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests and benchmark still run against the renamed types.